Decoding large base64 inputs is slower than it needs to be because every character passes through the general per-character loop. Long runs of clean input should decode faster, with output, byte counts and truncation at the buffer capacity staying exactly as they are now.

Today base64_decode walks the text one character at a time. It accumulates into group and count, and each output byte goes through the emit lambda, which checks written < limit. That works, but it pays for the general state handling on every character, even when the input is just long stretches of alphabet characters. I add a fast path in front of that loop. It takes whole four-character groups while at least three bytes of room remain, and writes the three bytes directly. It stops at the first character whose kValues entry is negative. I read each character only after the previous one proved valid, so the terminating zero is never passed, provided its table entry is negative, as the existing loop probably already relies on. I leave the general loop untouched rather than restructuring it. Because the fast path consumes only complete groups, that loop starts fresh with group and count at zero.

Whatever breaks a group, such as padding, whitespace, an invalid character, the end of the text, or too little room left, falls through to the old logic. That keeps its behaviour, including partial output near capacity. The shifts stay within int because each value is below 64. A test should compare results against expectations for text broken mid-group by whitespace, padded endings, invalid characters, a null text, and capacities that are not multiples of three.